The main window class has grown into a catch-all. Beyond the capabilities already split out, it still serves as the owner for the local search window, the recording writer and the playback sub-toolbar itself, carrying the play list, the USB copy worker and the live backup state. That makes it hard to follow and hard to test in pieces. Local playback (with the removable-media copy), the sub-toolbar's questions and the live backup should each become a capability of their own, like sound or PTZ. Behaviour must stay the same, and the end-to-end recording tests must still pass.

Today CMainDlg inherits ILocalSearchOwner, IRecWriterOwner and IPlayBarOwner directly. It overrides StopLocalPlay, ClearPlayList, PlayOrigin, LocalSetsFolder, LocalLogFile, PlayerOnlyMode, DownloadRunning, DateFormatSetting, ConnectionFacts, RunningPlayList, ShowLocalStatus and MakeToolPanel. It also holds SetLocalPlayer, SetUsbBackup and UsbBackup, along with the members behind them. The recording tests reach all of this through the dialog: they call StartLiveBackup, IsLiveBackupOn, RecWriterFailed, PlayNodes, LocalPlayHost, PlayBarTime and LogFolder, and they build CLocalSearchDlg with dlg.get() as its owner. The header comment already describes a design where each capability has its own header and registers its own message rows. These three owner roles are the ones that never moved out.

I plan to move them into three parts: local playback with the copy to removable media, the sub-toolbar's questions, and the live backup. Each is reached from the main window by an accessor, and each implements the owner interface it serves. I could keep thin forwarding methods on CMainDlg so that callers don't change. That would leave the class's public surface as wide as it is now and defeat the split, so callers will name the part they mean. In these tests that means dlg->LiveBackups().StartLiveBackup(...), dlg->LocalPlay().PlayNodes(), dlg->LocalPlay().StopLocalPlay(false), dlg->PlayBar().PlayBarTime() and dlg->PlayBar().LogFolder(). CLocalSearchDlg gets &dlg->LocalPlay() as its owner, since that part now answers ILocalSearchOwner.

A few things stay on the main window. LocalPlayer() remains there, still overriding, but it loses its inline body. It probably just asks the local-play part. DisplayEvents() stays as a plain method, because the display window owns that list and the local event panel only fills it. The tests go on using dlg->Display(), dlg->SubBar(), dlg->Connection() and dlg->CopyProgress(). They also keep calling dlg->StopLiveBackup() directly, so that call stays a main-window entry point for now. I need to check it still reaches the backup part correctly.

There are edge cases to keep in mind. RecWriterFailed is called from a worker thread in AFailedWriterIsStoppedAndNamed. Wherever it ends up, it must still hand the failure to the UI thread, which stops the backup and shows one box. The one-backup-at-a-time refusal has to move over intact. So does the refusal of unsafe names ("../up", "a/b", "x\\y" and a 101-character name), each with its box, and the refusal when no live video is running. StopLocalPlay(false) must still clear the play list, so that PlayNodes().Count() drops to 0 and the display goes back to kDisplayIdle. PlayOrigin must still record the bookmark panel and row.

Other code has to follow. The sound and copy end-to-end tests use the same calls and need the same rewording, plus includes of the new headers. The copy tests go through LocalPlay().UsbBackup() and LocalPlay().OpenRecording(). Wherever the main window used m_pLocalPlay, m_PlayNodes, m_pUsbBackup or the backup writer directly, it now has to go through the parts. The message-routing rows for these features probably need to move with them, and that needs a look. The header comment should list the three new headers.

No new test is needed, because the existing end-to-end tests already pin the behaviour down. After the rewording they should keep their assertions unchanged: recorded frames decode with nothing refused, seeking shows the right picture, the local search panels find and play sets, bookmarks save and play from their second, a set left open is closed and named in the box, and a failed writer stops the backup. If they pass with only the access path changed, the split kept the behaviour.